After a pass over many records, the worker asks the heap to give back free memory whenever more than a few MB sit free. Deciding this needs a count of the free bytes in every arena, and that count costs time on a large heap. The release should instead depend on how much resident memory grew since the last release. A freed peak should still go back to the system, and a pass that grew nothing should trigger no work.

Right now the platform header offers freeHeapBytes, which totals free bytes over every arena, and releaseFreeHeap(threshold), which releases when that total exceeds the threshold. Its own comment says it takes a few milliseconds on a large heap. CompTask::workProc calls it after every runPass with a 4 MB threshold. The heap test reads /proc/self/statm itself through a local residentBytes helper, multiplying by the sysconf page size. The real signal is that resident memory stays at a freed peak. So I make the check track growth of resident memory (VmRSS) since the last release. I add platform::residentBytes and replace the function with releaseFreedPeak(threshold), which returns true only when growth passed the threshold. freeHeapBytes goes away. The CompTask constant becomes kPeakKeptAfterPass, a name for the growth a pass may leave with the allocator, and the call site updates to match.

The test drops its statm reader and uses platform::residentBytes. It also drops the freeHeapBytes expectation. It keeps its checks: resident memory stays near the peak after the deletes, SIZE_MAX returns false, a 16 MB threshold releases, and resident memory then falls more than 30 MB below the peak. The new edge case to pin down is a second call with the same threshold right after a release. Nothing grew in between, so it must return false. This shows the baseline resets at each release.